Pictures can now be uploaded to textures either by the background worker or by the GUI thread itself, but nothing checks that both paths give the same picture on screen. That holds both when the picture is seen close up and when it is seen far away through its mip chain, with or without a texture size limit. I want the threaded path proven pixel-identical to the GUI-thread path, so that turning on threaded upload can never quietly change what users see.

The existing test PicturesAreUploadedByTheWorker only checks that a tiled picture gets drawn at all, judged by the red of the centre pixel. It does not compare the worker's result with the GUI thread's own upload. A worker that converts formats differently, builds mip levels another way, or downscales for a texture limit with other filtering would still pass. Those differences are most likely in exactly two places: the full-resolution texture and the generated mip chain. Texture limits are a third, since downscaling happens there.

So I want one test that renders the same scene twice, once with SetThreadedUpload(false) and once with true, and requires a worst per-channel difference of exactly zero. That is stricter than a tolerance, but the picture is built deterministically with high-frequency stripes every third column. Any filtering mismatch would show in the output, so zero is the right bar. I loop over mesh size 1024 (near, so the base level is sampled) and 8 (far, so small mips are sampled), and over texture limits 0 and 256. The rig is rotated so that sampling is anisotropic and not axis-aligned.

I also want the test to pin down that the threaded run leaves OwnUploadCount at 0 and the unthreaded run at 1. Otherwise a silent fallback would make the comparison trivially pass. It should also check that MipmapsPending is false after each frame is taken, so the far case really compares finished mip chains. Each run builds a fresh TViewport3D so that no texture state carries over between them.